The bench harness still builds the old `Form1` window and starts a session by calling the `cmdComençar_Click` handler directly. The window class is now `MainWindow`. The harness should drive it the way the tests do, by clicking the named controls. It also needs a way to submit the answers for correction. Without this, the bench measures a path no pupil takes, and it no longer matches the window it is supposed to exercise.

The harness's `child` helper takes a `Form1`, and the constructor makes a `Form1` with the boxes, chooser, printer, seeded source and `fixedNow`. `startSession` unticks Check11 if it is ticked, then calls `cmdComençar_Click` as a public method. The tests around it now build `MainWindow` and go through `testing::press`, which clicks a named button with the mouse. That is probably because the slot is not meant to be called from outside any more. So I retype `child` and the constructor to `MainWindow` and keep the same arguments.

For starting, I find the `cmdComençar` push button and call `click()` on it. I could reuse `press` with `QTest::mouseClick`, but that check returns an assertion result built for gtest, and a bench has no use for it. A plain `click()` still fires the connected slot and avoids the visibility check. The cost is that a hidden button is clicked without any warning, a greyed one silently does nothing, and a missing name dereferences null.

I am also adding `correct()`, which clicks `cmdCorregir`. The header needs that declaration, and the file needs the QPushButton include. The bench should confirm that a session actually starts and that correction runs over the rows `answerEveryRow` filled in.